Saving a file with normal access first looks the name up, deletes any older ordinary file, and only then creates the new one, all through separate platform calls. Each call converts the name again, and when a save fails the caller cannot tell whether deleting the older file failed or creating the new one did, so it cannot report the right error. Saving should be one platform operation that still deletes exactly what the lookup-and-delete path would. It should also report which step was under way, and the Windows platform should do it directly.

Today the save path, OpenForSave, rejects names with `*` or `?`. With kNormal access it runs Lookup(path, kFile) and calls DeleteFile on every match. Then it calls NewWritableFile. On Windows, NewWritableFile converts the name with SystemPath and opens it with CreateFileW using CREATE_ALWAYS. It refuses anything that GetFileType reports as neither a disk file nor a character device, so a pipe is closed and gives kPathFileAccess. The name passes through conversion once per call, and a thrown error carries no sign of which stage produced it.

The interface gets a virtual CreateForSave that takes an optional SaveStep pointer. Its default keeps the stepwise Lookup, DeleteFile and NewWritableFile sequence, so any platform without its own version behaves as before. OpenForSave keeps its wildcard check and then calls CreateForSave. On Windows I override it. With kNormal access and a non-empty name I set the step to kDeleteOld, convert the name once, delete the older file, then set kCreate and create the file from the same converted path. Every other access, and the empty name, goes straight to kCreate. The creation body moves into a shared helper, CreateWritable, so NewWritableFile and the save path create files identically. The step is written before each stage, so it is still correct when a stage throws.

The hard part is deleting exactly what a kFile lookup would find, without running the lookup. If the name ends in a backslash, slash or colon, it has no last component, so I delete nothing. I read the attributes with GetFileAttributesW. Not-found and path-not-found mean nothing is there. ERROR_DIRECTORY and ERROR_INVALID_NAME also mean nothing, because they are what comes back when a file stands where the name expects a folder. Any other error is thrown as a WindowsError. A hidden, system or directory entry is left alone, presumably because the lookup would not report it. Only then do I call DeleteFileW, and a failure there throws with its code. Wildcards never reach this point because OpenForSave already rejects them. Whether this matches Windows Lookup in every corner, such as a trailing dot or a device name, still needs checking against that code.

The POSIX platform gets the same split. Its DeleteOrdinary reuses the stat-based check that Lookup uses for a name without wildcards, and its Unlink refuses a read-only file. Those belong in that file, but both sides must honour the same contract.

Tests should pin down the observable contract. A hard link to the older file must keep its old bytes after a save, which proves the file was deleted and not overwritten in place, and the step must end at kCreate. Saving into a missing folder must fail with kPathNotFound and leave the step at kCreate. On POSIX, a hidden file is written in place, and a read-only file stays unchanged, fails with kPermissionDenied and leaves the step at kDeleteOld. Running the whole contract suite a second time through a forwarding platform that uses the default stepwise CreateForSave checks that the one-call versions agree with it.